In the shutdown-order test, the filter that keeps only the known shutdown steps is a three-line lambda built on std::find and an end-iterator comparison. It is noisier than it needs to be. I want it shortened to a single readable line, with the test checking exactly what it checks today.

The ContextStart.ShutsDownInOrder test copies context->steps into own. It then uses std::erase_if to drop every entry that is not in kShutdownSteps, and compares what remains against kShutdownSteps. Today the predicate spells membership as std::find over begin and end, compared against end. That form spreads a plain "is this one of the expected steps" question across three lines. The cleanup going on in nearby test files points the same way: related using-declarations are being merged into one line.

I plan to phrase membership as std::ranges::count(kShutdownSteps, step) == 0. It takes the container directly and fits on one line. std::ranges::find compared against end() would also work, but it still has the end comparison this cleanup is trying to drop. Count scans the whole list instead of stopping at the first match. With a short expected-steps list that cost does not matter, and duplicates do not change the result, because only zero versus nonzero is tested. The assertion is unchanged, so the test still pins down both the order and the exact set of shutdown steps. It also keeps its liveness and listener checks as they are.